When the equaliser is loaded or reloaded, the sound server may give the filter's sink a different name from the one we ask for. This happens when that name is already taken, for example by a previous filter that is still unloading or by someone else's sink with the same name. We then record the wrong sink and move streams to the wrong place or to nothing. The same mistake happens when we adopt an existing equaliser module at startup. We should always track the sink the filter module actually owns.

Today `LoadEqualiser` builds a name from `kEqualiserSinkPrefix` and alternates between "1" and "2" by generation. It loads the LADSPA module with that name and then assumes the new sink carries it. `SinkIndex(sink)` is looked up under that assumption, and so is the move from the previous sink. `AdoptModules` does the same from the other side: it takes `sink_name` from the module argument as the sink's name.

The server does not promise this. If the name is in use, it renames the new sink. The old filter may linger during the swap, or an unrelated sink may share the name. In that case `to` resolves to the wrong sink, or to none, and the streams end up with someone else's sink or stay where they are. `equaliser_.sink` is wrong from then on, which also breaks the next swap, because that swap starts from it as `previous`.

The sink list tells me which module owns each sink through `ownerModule`. I will add a helper, `SinkOfModule`, that walks `session_.Sinks()` and returns the name of the sink owned by a given module index. Both places will use it and fall back to the requested name when nothing matches, for example if the list can't be read. Asking the server about ownership is more reliable than guessing the renaming scheme or trying to avoid collisions ahead of time. I'll keep the generation parsing in `AdoptModules` on the argument's name, since that reflects what we asked for. The helper's declaration goes in the header.

A test should cover two cases. In the first, a sink with the asked-for name already exists, and the recorded sink and the stream move must follow the module-owned sink. In the second, the adopted modules' sink names differ from their arguments.